The sequential curve evaluator's hinted span search can return a span that differs from the curve's own span search when the knot vector is not sorted. In that case positions lose bit-for-bit agreement with EvaluateAt. The fitting row writer already guards against this, but with its own separate copy of the logic. Both should share one search that always gives FindSpan's answer.

Two places guess the span from the previous call. SequentialCurveEvaluator::Span tries the hint and the next span whenever u lies strictly between U[p] and U[n], and it never checks whether the knots are sorted. With unsorted knots, a span s with U[s] <= u < U[s + 1] need not be the one FindSpan picks, so the evaluator can differ from EvaluateAt. RowWriter::Span already handles this. It checks once, in O(n), whether the knots are non-decreasing. If they are, it walks forward from the hint for at most 8 steps. Otherwise it calls FindSpan. For sorted knots the walk is exact, because the span of an interior u is the last s in [p, n - 1] with U[s] <= u. I will move RowWriter's version into detail as a small cursor class and have both users hold it. Adding a sortedness check only to the evaluator would leave two copies that could drift apart again.

The cursor keeps a pointer to the knots and needs p < n. Its hint stays in [p, n - 1], and the walk stops at n - 1. Both users drop their m_n and m_hint members, and RowWriter also drops m_sorted. Their comments should point to the cursor. A test should compare Find with the plain span search, and the evaluator's output with EvaluateAt through memcmp. It should use increasing, repeated and jumping parameters, including values outside the range, and include knot vectors made unsorted on purpose.